The Sun position routines should work correctly no matter when they are first used. That includes calls made during static initialization and the first call on a new thread, and it should not depend on the order in which translation units are set up. Today the per-thread cache of Sun positions is a namespace-scope thread_local object. The low-level sun computation also calls back into the public B1950 precession entry point. The goal is that SunPosition and EarthPositionVelocity return the same values as now while removing these ordering dependencies.

Right now straightforwardSun builds the ecliptic-to-equatorial vector of date and passes it through the public PrecessToB1950, then through b1950ToJ2000. The per-thread cache is the namespace-scope `thread_local RememberedSun t_rememberedSun`. Both SunPosition and EarthPositionVelocity touch it directly. A namespace-scope thread_local has no guaranteed construction point relative to callers in other translation units. The cache probably ends up calling straightforwardSun, which then calls the public precession function in the cache's own file. That leaves the low-level computation tied to public entry points, whose setup order I cannot rely on.

I will give this file its own internal precessToB1950. It applies the B1950 polynomial matrix, with u in tropical centuries of 36524.22 days from JD 2433282.423. straightforwardSun will then call it instead of the public function. In the other file I will wrap the cache in a rememberedSun() accessor that holds a function-local thread_local, so it is constructed on first use. EarthPositionVelocity should take a single reference from the accessor and use it for holdPair and both at calls, rather than calling the accessor three times. I could instead make the public PrecessToB1950 safe to call from here. But a small self-contained matrix keeps the inner computation free of the outer API.

The main risk is drift between the two implementations. I still need to check that the public PrecessToB1950 uses the same coefficients. Otherwise SunPosition results would shift slightly. A test should compare precessToB1950 against PrecessToB1950 over a range of dates, including far from 1950. It should check that at jd 2433282.423 (u = 0) the result is the input vector unchanged. It should also confirm that SunPosition and EarthPositionVelocity give the same values as before, both on a fresh thread and when called early.